The borderless info window can only be dragged by its background with the left mouse button. Pressing the right or middle button on it does nothing. Users expect to move it with any button, and the other borderless dialogs should behave the same way.

Today TInforFrm::mousePressEvent asks the window system to move the window through windowHandle()->startSystemMove(), and it does so only for Qt::LeftButton. The reason, noted in the comment and in the picture-selection dialog, is that window managers drive a system move with the left button. With any other button the move would leave the window stuck to the pointer. So as long as I rely on startSystemMove, other buttons cannot be supported.

Instead I will move the window myself with a shared WindowDrag helper from base/WindowDrag.h. Press records the button and the global position. Move repositions the window while that button is still held. Release ends the drag. TInforFrm therefore also needs mouseMoveEvent and mouseReleaseEvent overrides and a m_drag member. TPicSelFrm gets the same treatment through its ImageLabel signals, and there a plain hover move should still show the close image. A test should check that a middle-button drag moves the window by the pointer delta and that releasing the button stops it.